Spans of UT time are carried by several different range types across the code: events::JulianDayRange for night and month spans, and presentation::TimeSpan for observable windows. Each has its own bare doubles, so the same kind of value is spelled differently in different places. One UT range type from the ephemeris layer is wanted everywhere, so spans pass between layers unchanged and read the same in every module.

Right now NoonToNoon, NightSpan and NightFindings::Span use events::JulianDayRange, whose Start and End are plain doubles. The window helpers in the implementation file use presentation::TimeSpan instead, and CalendarMonth::Span and events::LocalMonth use the events range. I am switching this header to ephemeris::UtRange, the range type that lives lowest in the dependency order, so that events, presentation and app can all share it. Its endpoints carry a Days field, so every comparison in the callers reads Start.Days and End.Days. The functions still take and return Julian Days UT, and their behaviour stays the same.

Other places need matching edits. NightSpan's filter, Windows and Clipped in the implementation file, the night tests, CalendarMonth, and the benchmark that stores LocalMonth's result all have to move to UtRange. While I am in the file, kSecond can be built from ephemeris::kSecondsPerDay instead of the literal 86400. The existing night tests should keep passing once they read .Days. They pin down the noon-to-noon start and the whole-hour edges for polar day and for an early sunset, so their passing would show the type change altered no values.